Several source lines in the BMP fuzz harness run past the column limit the rest of the codebase is being formatted to. One is the seed-setup comment, the other is a long size-and-dimension condition. Both should be brought within the limit so the formatter reports nothing and the code behaves exactly as before.

The harness has two lines that exceed the width. The header comment explains how to copy the BMP seeds into /tmp/seeds-bmp, and the whole shell command sits on one line. The guard before PictureToBitmap tests that record.size, cast to size_t, is at most 1u << 20, and that width and height are each at most 32768. That test also sits on one line. Other sources are getting the same treatment: the GIF harness's seed comment, long Check calls, and one-line function bodies. So this is a pass with the project's formatter, not a hand edit.

I break the condition after the width test and line the height test up under the start of the size test. The operators and bounds stay exactly as they are, so behaviour cannot change. For the comment I let the formatter wrap it. That does split the shell command across two comment lines, so anyone copying it has to join the halves again, though the text itself is unchanged. No new test is needed. The fuzzer should build as before, and the formatter check should pass on this file.